When a frame hook module is loaded from a folder, that folder is meant to lead the library search variable exactly once. The membership check today is a case-insensitive substring search, so a folder like "/opt/hook" counts as already present when only "/opt/hooks" or "/opt/hook/x" is listed, and is then never added. Case differences also match on systems where paths are case-sensitive. The folder is also stored with its trailing delimiter. Wanted: only a whole entry counts as present, a trailing delimiter is ignored when comparing, and a new entry goes in without one, at the front.

Right now the hook loader holds a private scope class, TModuleFolderScope. It saves the current folder, switches to the module's folder, and restores the old folder in its destructor if the switch worked. It also prepends the folder to LibrarySearchVariable unless UpperCase(search).find(UpperCase(folder)) finds it. That test is a raw substring check on uppercased text. It ignores the LibrarySearchSeparator boundaries, so a listed "/opt/hooks" or "/opt/hook/x" hides "/opt/hook". It also folds case on systems where case matters. FolderOf keeps the trailing delimiter, so that delimiter ends up in the variable too.

I'll move the scope into its own shared runtime unit, LibraryFolder, as TLibraryFolderScope, and give it an entry-wise check, SearchListHolds. Other loaders probably need the same folder handling, so one place to fix it is better than patching the copy here. That is why I'm not just tightening the find call in place. The check splits the list on the separator and compares whole entries, dropping a trailing delimiter from either side before comparing. It is case-sensitive. The folder is stored without its trailing delimiter and still goes first. The hook loader then only swaps the class name and drops the algorithm, cctype and UpperCase helpers it no longer uses. The cache lookup and the absolute-path step stay as they are. The test file's library setup appears to be moving to a separate binding helper as well; that is not part of this loader.

Tests should pin down the helper's edge cases: a match on a later entry, a trailing delimiter on either side, a prefix such as "/opt/hook" against "/opt/hooks", a sub-path, an empty list, and a case difference reported as absent. The existing chain test should check three things after two adds from the same folder. The current folder is restored. The folder, without its trailing delimiter, occurs as exactly one whole entry. It sits at the start of the variable.